Per-source contribution shares at a run point are read from the transfer store by position: source index s and point index i. After sources or points are added, removed or reordered, the cached transfers can come out in a different order. Shares and the contributions CSV should then still attribute each stored transfer to the correct source and point. Where no transfer is stored for a source, that source should show no sound.

Today PairsAtPoint takes store.points[point] and gives pairs[s] = &t.pairs[s]. This assumes the store's slots line up with UserSources and PredictionPoints. It is only guarded by TransfersFit. Once the cache is allowed to survive edits that reorder or change sources and points, that positional lookup hands a source someone else's transfer. ShareFromTransfer also repeats the level arithmetic itself. I'll route it through ContributionFromTransfer so the shares add up exactly as the run computes the point levels. That also lets me drop the PathEvaluation and PointPrediction includes.

The fix is to resolve pairs through a CTransferMatch built from UserSourceKeys and RunPointPositions. That is the same matching the run and the cache reader use, so it does not get a separate positional path. I'm adding a PointShares overload that takes a prebuilt match. Callers that loop over many points, such as ContributionsCsv, then build the match once instead of once per point. The store-taking PointShares stays a one-shot wrapper that keeps the TransfersFit check and returns empty on a mismatch. A source or point with no stored pair yields a null pair and an unreached share. Tests should reorder sources and points in a cached model and check that each share lands on its own source. They should also check that removed or new sources report no sound.